Several Qt forms keep their own member pointers to widgets that the generated `ui` object already owns. The activity grid form is one of them: it holds `dbgAtividade` as a copy of `ui->dbgAtividade`. That gives two names for the same widget. The alias has to be assigned by hand right after `setupUi`, and it is easy for the two to drift, be used before assignment, or be left stale when the form changes. I want these forms to reach their designed widgets only through `ui`, with no duplicate handles and no change in behaviour.

Right now the constructor of `TfrmGridAtividade` calls `ui->setupUi(this)` and then assigns `dbgAtividade = ui->dbgAtividade`. After that, everything uses the alias. The `GradeDataset` is built on it and its columns are set, `doubleClicked` is wired to `spbAbrirClick`, and `setGradeAjustada` receives it. In `aoMostrar` the alias is used to get the horizontal header, to resize every column except index 1 to its contents, and to call `AutoSizeDBGrid`. The alias adds nothing. It points to the same `QTableView` that `ui` owns, and keeping it means every new form has to repeat the assignment in the right place.

I will reach the widget through `ui->dbgAtividade` at every use site and drop the assignment. I prefer this to keeping the alias and making sure it is always set, because a single source of truth removes the ordering hazard entirely. It also matches what this form already does for `spbDash` and `spbAtividadesIA`. The same treatment goes to the sibling forms that alias grids, buttons, labels and edits: the previous-registration selector, activity import, controller selection and inventory project creation. The member declaration of `dbgAtividade` in the header probably has to go too. I still need to check that nothing else, such as other methods in this file or outside code, reads `dbgAtividade`. If something does, removing the member would break the build.

The behaviour must stay identical. The model and columns go onto the same table, the double-click still opens the item, the adjusted grid is the same widget, and column 1 is still skipped when sizing to contents. There is little to unit test beyond a clean compile. A reasonable check is to show the form and confirm that the grid has its model and columns, that double-click still triggers opening, and that the column sizing on show is unchanged.